A data answer or stream line often needs a different LEN byte with a checksum that still matches, for example to build faulty frames. Today only stream lines with a bad length do this, with the logic buried inline. Any such frame should support it.

Today `StreamLine`, when `badLen` is set, does this work itself. It increments `line[1]`. It recomputes `Checksum` over `size() - 4` bytes starting at the LEN byte. It writes the two checksum nibbles, each ORed with 0x30, into the third- and second-to-last bytes, just before the LF. That logic only fits the "one more than the real length" case, and nothing else can reach it. I want a helper declared next to `DataAnswer` and `StreamLine` that takes any frame in the STX LEN … CS1 CS2 LF layout and a chosen LEN. It writes the LEN and refits the checksum, so data answers can get the same treatment and callers can pick any value, not just +1.

`StreamLine` should then call the helper with `line[1] + 1` cast to `uint8_t`. That wraps at 0xFF just as `++line[1]` did, so the stream output stays byte-for-byte the same. The helper assumes the frame is well formed, with at least STX, LEN, two checksum bytes and LF. The header comment should state that layout. A test should check that a frame with a new LEN has a checksum matching the recomputed one, and that `StreamLine`'s `badLen` output is unchanged.